When a question is put to someone about a window that was never shown, the alert box appears near a screen corner, over the place that window would have taken. This happens when a choice is answered without showing its window, for example asking whether to use an existing folder. It looks broken and is easy to miss. Over a shown window, the question should keep standing over that window. Over a window that is not shown, it should appear in the middle of the screen.

The message-box presenter opens a QMessageBox as a child of the window the question belongs to. Qt centres a dialog over its parent's window. If that window was never shown, Qt still uses the geometry the window was given, so the box lands near the corner where the hidden window would sit. The fix belongs in the presenter's message-box subclass, which already overrides keyPressEvent and closeEvent.

In showEvent, after the base class has placed the box, I check the box's parent window. If there is none, or it is visible, or the show event is spontaneous, I leave Qt's placement alone. Otherwise I centre the box on the available geometry of that window's screen, falling back to the primary screen, and bail out if neither exists. I use width() and height(), and I clear WA_Moved afterward. That way the position does not count as one the user chose, and Qt can still place the box again on a later showing. I would rather do this than change how beginSheet parents the box. The box still needs its window as its parent, so tests and callers can find it through findChild.

The test should cover both cases on the same presenter. Give a window a geometry near the top-left of the available screen, then show it or not. Open a two-button informational question. When the window is shown, check that the box's frame centre lies inside the window's frame. When it is not shown, check the centre is within a couple of pixels of the screen centre, allowing for integer halving and frame margins. Dismiss each box with done(Rejected).